On Windows, the interface language picked when no --lang is given follows LANG/LANGUAGE environment variables, which Windows normally lacks. An English Windows therefore gets a Chinese interface. The default should follow the Windows display language there, and the environment elsewhere.

Today both the GUI entry point and the report tool call languageFromEnvironment on the system environment. That reads LANGUAGE, then the locale variables, and picks English only when the first preference is English. On Windows those variables are usually unset, so the result falls to Chinese no matter what display language the user runs. I want a single systemLanguage() that both callers use. On _WIN32 it asks QLocale::system().uiLanguages(), which Qt fills from the Windows display language. Everywhere else it keeps the environment path unchanged.

The decision itself goes in a pure function, languageFromUiLanguages, so it can be tested on any platform. It looks only at the first entry and takes the part before the first hyphen, so en, en-US and en-Latn-GB all count. Case does not matter. An empty list, a non-English first entry, or English only in second place all give Chinese. A one-letter prefix match would wrongly accept eo or es, so the test should pin those, along with zh-Hans-CN and the empty list. A separate test checks systemLanguage against GetUserDefaultUILanguage on Windows and against a swapped LANG elsewhere.